Every video frame the sender queues costs avoidable allocations. The sender builds each frame's packets in a temporary container and then moves them into the pacing queue, and that queue grows and shrinks its storage as packets come and go. The same work is also done for a frame that is then dropped because the queue gets flushed. I want a frame's packets to go straight into the queue, with room for the whole frame set aside before they arrive and queue storage reused from frame to frame. Admission, flushing and pacing must behave exactly as they do now.

Right now `enqueue_video_frame` takes a vector of packet vectors by rvalue. If the queue is empty, or `queued_bytes + frame_bytes` stays within `byte_limit`, it moves them into a `std::deque` through a back inserter and counts the bytes. Otherwise it clears the queue, zeroes `queued_bytes` and returns false. The sender therefore allocates a `packets` vector with `reserve(count)` for every frame and fills it. It builds that vector in full before it knows whether the frame will be admitted. A deque also allocates and frees blocks as packets are pushed and popped, so even steady traffic keeps touching the allocator.

I want to split the decision from the append. A call that takes only `packet_count` and `frame_bytes` can make the same admit-or-flush choice. On admission it reserves `size() + packet_count` slots and adds the bytes up front. The caller then pushes the packets straight into `queue.packets`. With the decision made first, the sender can also skip building packets for a frame that is being dropped. Keeping the old signature would still force the temporary vector, so it goes. The new contract is stricter: the caller must append exactly the packets it announced, because the bytes are already counted. I'll say so in the header comment.

A deque cannot reserve and does not keep its storage across a clear, so it has to be replaced. I'll use a small FIFO ring of packets. It needs `push_back`, a `pop_front` that returns the packet by value, `front`, `back`, indexing, `size`, `empty`, `clear`, `reserve` and `capacity`. `clear` must keep the capacity. `take_paced_packets` then simplifies to taking the popped value directly, and the header no longer needs `<deque>`.

The hard part is growing while wrapped. Once the head has moved forward and new pushes wrap around to the start of storage, a `reserve` or an implicit grow has to copy the elements out in logical order, not physical order. The admission edge cases must stay the same. An empty queue takes any frame, even one larger than the limit. A frame that lands exactly on the limit is admitted, since the comparison stays `>` for rejection. On a flush, `tokens` and `last_refill` must survive, because only the packets and byte count are reset.

The existing tests call `enqueue_video_frame` with `frame_of(...)`. I'll give them a local `enqueue` helper that mirrors the sender: admit first, then push each packet. That keeps the flush and pacer tests unchanged in meaning.

Two new tests pin down the new behaviour. The first queues a small frame and lets the pacer take from the front so the head moves. It then admits a 40-packet frame and checks that capacity is at least `before + 40`. After the 40 pushes, capacity must be unchanged, with the right size, and `queued_bytes` must equal `(before + 40) * 1200`. That last check relies on `frame_of` splitting into 1200-byte packets. The second test drives the ring directly: three pushes and two pops per round, with an occasional `reserve` so that growth happens while wrapped. Each round it checks order through `pop_front`, `front` and `back`, then checks the remaining elements by index, and finally checks that `clear` empties the ring while keeping its capacity and that the ring still works afterwards.